The trailing comments on the sampling-limit constants in the step-identification header don't line up. The first three start one column left of the rest. Align them all to one column so the block reads as a clean table of limits and units, with no change in behaviour.

The block of inline constexpr limits that sits after CheckSampling declares kMinStep, kMinSamples, kMinAfterStep, kMaxStepRatio, kMinSampleTime and kMaxSampleTime, each with a trailing comment giving its unit or meaning. The comments for the first three start one column earlier than those for the last three. Because the names and types differ in length, the padding was probably hand-tuned and came out off by one. This is purely cosmetic, but these comments are the only place the units (percent of span, samples, seconds) are stated, so they should scan easily.

I'll add one space before the comment on each of the first three lines, so every comment starts at the column the later ones already use. I'm not renaming anything, not changing any value, and not reflowing the other lines. Nothing else depends on this, so callers need no change, and there is no behaviour for a test to check. If the project runs a formatter, its alignment rule probably ought to agree with this layout, which still needs a look.